When several station-client invocations send requests at the same moment, they all go through the same single request file in the exchange directory. Nothing today shows that each request reaches the core once, or that each client prints the answer to its own request instead of one meant for another client. Scripts on the board can easily start clients in parallel, so a lost request, a request served twice or a swapped answer would quietly give wrong results. Simultaneous clients must be handled correctly, each served exactly once, and an end-to-end test must cover this.

The end-to-end test for station-client already runs every command against the real core and checks the exit status for a refused request, a "STATUS" false reply and a time-out. After the time-out it checks that exchange/request.json is gone. Every case sends one request at a time, though, so the exchange with its single request.json slot is never contested. The server and bench tests also each kept their own copy of the client side: write the request, rename it into place, then poll the response file's identity.

The client side of the exchange now lives in one place, stationclient::SendRequest, and the server tests use it too. What I still need is a test that shows concurrent clients are handled. As I understand the client, each one writes its request to a file named with the prefix "request.json.tmp." and moves it into request.json only once that slot is free. Two clients racing for the slot must never overwrite each other, and each must pick up the response that belongs to its own request.

Simply launching three clients against a running core would mostly test timing luck, because the core may serve each request before the next client arrives. So I start the three clients before the core. I then wait until request.json exists and exactly two "request.json.tmp." files are waiting beside it. That fixes the contested state before the core starts. I start the core with lidar, scales and automeasure disabled. Each client gets a different command, ping, measure and get-config, so a swapped answer can't pass. I also spell --dir three ways: "--dir=", an option after the command, and "--dir" with a separate value. That costs nothing and also exercises argument parsing.

After that, each client must exit with 0. Ping and measure must match their fixtures exactly. The get-config answer must parse as JSON with 20 entries and include VISUAL_PRESET. To prove each request was served once, I count the core's "ServerJson: Command is …" log lines for PING, MEASURE and GET_CONFIGURATION and expect exactly one of each. Finally, no temporary request files and no request.json may be left over. I need a small Count helper for the log lines and a WaitingRequests helper that counts the files with the temporary prefix in the exchange directory. WaitingRequests also needs the filesystem header, and the memory header is needed since the clients are held as unique_ptr<ChildProcess>.

The header comment should say the test now also covers clients sending at the same moment. The time-out case and its check that request.json is removed stay as they are.